The POSIX configuration-save tests only need to show that a save leaves no stray file in the folder. They currently compare full sets of file names through a helper in the shared fixture header. Simpler checks are wanted, and a failure should say plainly that a file was left behind.

Today `EntryNames` in the shared fixture header walks a folder and collects every file name into a `std::set`. The two save tests compare that set with the expected names: just "peer.cfg" after a write fails part-way with EFBIG, and "kept.cfg" plus "peer.cfg" in the symlink case. The names themselves add little, because the tests already read the file through `testsupport::ReadFile`, and the symlink test checks the link with `fs::is_symlink` and checks the target's contents and mode. What those checks cannot see is an extra temporary file, and a count of entries catches exactly that. So I count with `std::distance` over a `fs::directory_iterator` and its default end iterator, expecting 1 and 2, and attach "a file left behind" as the failure message.

With both callers gone, I remove `EntryNames` and the `<set>` include from the header. I still need to confirm that nothing else in the test tree uses either one. The count is weaker than a name match in principle. Here, though, the other assertions already prove that the expected entries exist, so any surplus in the count must be a leftover file.